Saving a game file by writing a temporary copy and renaming it over the old one is not durable on Linux and macOS. The rename is only an entry in the folder, and nothing forces that folder to disk, so a power cut can bring back the old file after the save said it was done. The replace should make the new name survive a power cut. A failure that comes only after the file has already been replaced must be reported differently from a failed replace. Caches kept during a run must also learn about files and folders that are created, written or renamed.

Today ReplaceFile calls BeforeChange, checks for an injected Rename fault, runs std::rename and returns. The file's data may be on disk, but the folder entry that now points at it is not. CreateNew opens with O_CREAT | O_TRUNC and returns the handle. Write goes straight to the descriptor. CreateFolder returns as soon as mkdir succeeds. None of these tells the run's caches anything, so a cached view of a folder or of changed state can go stale as soon as this layer touches the disk.

For durability I add a function that flushes the folder holding a path. It opens that folder with O_DIRECTORY and calls fsync on it. An empty folder part means the current folder, ".". Some file systems cannot fsync a folder and answer EINVAL. I count that as success, because such a system keeps its entries by its own rules. I save errno across close so the reported code is the fsync's. The flush honours an injected Flush fault on the folder path, so tests can reach this failure. By the time the flush runs, the rename cannot be undone. A plain EInOutError would wrongly suggest the old file is still in place. So I catch it and rethrow a subclass, EReplacedNotFlushed, with the same code and message. Callers that only care about failure still catch EInOutError, and callers that need to know can tell "replaced, but maybe not durable" apart. On Windows the function does nothing, since the rename there already asks for write-through.

For the caches I call NoteChange, and NoteFolderEntry with the path and whether the entry now exists, after each successful create, rename and mkdir. Write notes a change before the injected-fault path, so a half-write still counts as a change. CreateFolder notes only when mkdir actually created the folder, not when EEXIST leads to the existing-entry check. In ReplaceFile the notes come before the flush, so the caches are right even when only the flush fails. DeleteFileAt and the profile writer's own rename need the same notes. The header declares the new exception and the flush function.

Tests should pin four things. An injected Flush fault after a replace throws EReplacedNotFlushed, and the target holds the new contents. An injected Rename fault throws a plain EInOutError and leaves the old file. A folder that cannot be fsynced (EINVAL) is not an error. A file or folder created or renamed through this layer shows up at once in any cached listing.